The analyzer's window titles reach the window system with extra text. Qt appends " — " and the application's display name to every title that doesn't end with it. Titles like "Analyzer - path" or the results window's "Analyzer - výsledky kontroly" should appear exactly as given. Message boxes should still carry the main window's title.

Today TForm1::setTitle sets the window title and also makes it the application display name. That keeps message boxes titled like the main window, because desktop's box title falls back to the display name. Qt's platform windows show a title followed by " — " and the display name unless the title already ends with that name. So any other window, such as the results form, or any title given before the display name catches up, shows with the main title glued on. Qt's display name does two jobs here and I can't keep both. The fix is to clear it in the constructor, because every title ends with an empty string, and to give message boxes their own stored title through desktop::setBoxTitle. setTitle then feeds that store instead. main should stop setting "Analyzer", and grilpad's setup should move its "Mindgrid!" into the box title as well.

boxTitle still falls back to the display name, then to "Mindgrid!", when nothing is set, so other callers probably keep working. A test should record every title the native window receives, with the suffix rule applied. It should expect exactly "Analyzer" and then "Analyzer - " plus the path. It should also check that the results dialog shows unchanged and that boxTitle matches the window title.